When a file can't be read, the tool only says "cannot read <path>", with no reason. Passing a directory is worse: it silently comes back as empty contents instead of failing. The error should state why the read failed, and a directory should be reported as an error.

Right now read_file opens an std::ifstream in binary mode and throws tool_error only when the stream fails to open. On Linux an ifstream on a directory opens without complaint. The later read just stops, so the istreambuf_iterator range is empty and the caller gets an empty bytes value. The stream API also never exposes errno, which is why the message has no cause. Testing more stream state flags would still leave the reason unknown.

So I'll switch to POSIX open and read. I'll keep the errno from whichever step fails and add strerror to the message. A directory opens fine and only fails on the first read, usually with EISDIR. The read loop has to retry on EINTR, stop at a zero return and append each chunk. The descriptor gets closed on both the success and error paths, and O_CLOEXEC keeps it from leaking. The includes for open, read, close and errno probably need checking. Tests should check three cases: a directory throws with a reason, a missing path reports its errno text, and a regular file, including an empty one, reads back byte for byte.